The family generator only knows philosophers, ring, pipeline and timed, so any other family name is refused. I want it to also build contest philosophers, guarded philosophers, the swimming pool and clients-and-servers nets at a chosen size. That would widen the range of benchmark and test nets we can produce.

GenerateFamily fills the engine's net by matching the family name against a short chain: philosophers, ring, pipeline with stages of 4 places, and timed when there is a times vector to receive the intervals. Any other name falls through and returns false. The other classic models are simply not reachable through this entry point, even though building them is just another call on the engine with a size. I am extending the same if/else chain with "cphilosophers", "guarded", "pool" and "clients", calling ContestPhilosophers, GuardedPhilosophers, SwimmingPool and ClientsAndServers. Those builders probably need to exist alongside DiningPhilosophers with the same (Engine&, size) shape, and that still needs a check. The header comment has to list the new names.

Keeping the string chain, rather than moving to a table, fits the code as it is. The "timed" branch is the only one that needs the extra times pointer, and the chain handles that in one condition. Unknown names must still return false. A test should generate each new family at a small size and confirm it returns true and builds a non-empty net. It should also confirm that a misspelled name is still rejected.